When an Excel 5.0 (BIFF5) workbook is opened and saved again in its own format, the old-format name and link records that are kept as they were do not follow edits. If a sheet is deleted or renamed, or a defined name is deleted, those kept records still hold the old sheet names and the old name numbers. The file that is written then points at the wrong sheets or names. These records should follow the same edits that cell formulas and the newer-format names already follow.

Today the formula handler has a public `SheetDeletedInTokens` that takes only a span and always works on the BIFF8 layout. A private two-argument overload handles any layout, and a small wrapper in the source file forwards the public call to it. The workbook's sheet-deletion code needs to run the BIFF5 layout over the kept old name tokens. So I make the public method take the layout, defaulting to BIFF8. Callers that pass only a span keep working, and I can drop the private overload and the wrapper. Name deletion has a similar need. Renumbering the kept old names needs the error code that references to the gone name become, and that code lives in `goneNameCode`. I expose it through a `GoneNameCode()` accessor and do not recompute it elsewhere. When that code is #REF!, the renumbering writes a RefErr token sized for the layout in place of the plain error token.

The header also gains declarations for an older-version write. `TellOldNamesDropped` takes a plan that I forward-declare here as `TOldNamePlan`, so this header does not pull in its own header. It warns about names written without their formulas or left out. `CellsNameOtherSheets` checks cell formulas against the old link table. Tests should cover three cases on an Excel 5.0 file: deleting a sheet, renaming one, and deleting a name. Each should show the kept old records renumbered or renamed. A range of sheets that began with the deleted sheet should begin at the next one, and a reference to a deleted name should become the right error.